Any program that uses the metafile rendering code is linked with libwmf, even though normal use draws metafiles in a separate drawing program. The main program should not depend on libwmf at all; only the drawing program and the fuzz target should. The drawing program's output format should also be defined in one place that both sides read, so they cannot drift apart.

RenderWmf probably reaches libwmf directly from the same code that launches the drawing program and reads its result. So anything linked with this code, including the main program, pulls in libwmf, even though it only ever talks to a child process. I want libwmf confined to a separate piece. That piece offers a direct drawing call: it takes the WMF bytes, the dpi and a frame size, gives rows of 0xRRGGBB ints to a callback, and returns a reason on failure. DrawMetafilesInThisProcess stays for the fuzz target, which needs coverage from its own process. RenderWmf then draws in-process only through a function pointer installed by whoever links the libwmf piece. When none is installed it probably falls back to the drawing process. A build flag would be the other option, but the pointer keeps one RenderWmf and leaves the choice to what each program links. The callback returns bool so the receiver can stop early, for example when writing to a pipe fails.

The format the drawing program writes goes into the header as constants. It has four 32-bit words in native byte order, which is fine because parent and child run on the same machine. The first word is the magic "TWMF", which is 0x464D5754 when read little-endian. The second is 1 for success, followed by width, height and 0xFFRRGGBB pixels. On failure it is 0, followed by the length of the reason and the reason in UTF-8. Note that the drawing program must add the 0xFF alpha to what DrawMetafileHere hands over. This needs cstdint and functional. The drawing program, the fuzz target and the build rules must all change. Tests should check that the main program links without libwmf, that a header and pixels written by one side are read back correctly, and that a failure reason is carried through intact.